Shared string blocks are POSIX shared-memory objects today, so their names sit in /dev/shm for any local user to list. Another user can also create a name first, and then all our open of that block gets is a refusal. Blocks should live where only the session's user can list or create them, and files there that are foreign-owned or open to others should still be refused. A remembered location that someone else has taken, for example after a reboot, should be replaced rather than used. Blocks should also stay within a memory budget, both per session and per thread.

Right now a block is named through platform::FileMapping::SystemName and opened with shm_open. The existing test has the nobody user plant an object under our name with O_CREAT|O_EXCL. It then checks that CCShareString::Create refuses with LastErr 5, and does the same for an object chmod-ed to 0666. Those refusals are correct, but they only deal with a name after someone else has taken it. The shm namespace is shared by every user, so anyone can see which slots a session uses and can take a name ahead of us. That turns the block into a permanent error 5 for us.

I plan to put each session's blocks as files in a folder of its own on tmpfs, made 0700, and have the block API give the full path. The tests will use platform::FileMapping::Path in place of SystemName. I could have kept shm_open and mixed a random or per-user token into the object names. That still leaves the names listable and still lets someone race to create them. A private directory removes both problems through ordinary permissions, and tmpfs keeps the memory-backed behaviour. The existing ownership and mode checks stay as a second line of defence. A file in the folder owned by someone else (only root could put it there) or opened to 0666 still has to fail with error 5, because either one would expose our slots.

The folder's name has to be found again by later processes of the same session. So it is recorded under platform::SessionDir() in blocks.folder, as a 16-hex-digit leaf under /dev/shm/varnex-. The folder disappears on reboot but the record does not, and in the meantime another user may already have made a directory with that name. When a fresh process opens the folder, it has to check ownership, pick a new leaf if the folder belongs to someone else, and rewrite the record. A forked child opens the folder afresh, so I can test this inside InChild. I fake a taken folder by making it with mkdir, chowning it to 65534, and pointing the record at it. The child's Create must succeed at a path outside the taken folder but still under the /dev/shm/varnex- prefix, and the record must change. The test then restores the saved record.

The other part is a budget. Without shm's system-wide limits, a session could fill tmpfs. I mean to cap the session's total block size: four 16 MiB blocks fit and a fifth tiny one fails with error 8. Growing an existing block past the cap must also fail with error 8 and leave the block at its old size. Destroying one block frees room again. A thread can also be given a smaller share through platform::SetThreadBlockShare with a BlockShare. That share counts the pages each open asks for, so opening the same block twice counts twice. Pages are released when the opener goes away.

In the root-only test the child switches users with setresgid and setresuid so that the saved IDs drop as well, and it returns 77 to skip when it cannot switch. It then checks that opendir on the folder fails with EACCES and that an O_EXCL create there fails. The parent's Create of that same name must then succeed. Besides the block code, the session module needs the record file, and the test support header needs ReadText and WriteText helpers.

Edge cases: the record may be missing when the blocks live somewhere other than /dev/shm, and that test skips. The page accounting probably rounds up, which is why a 100-byte open counts as a page. Destructor-driven release has to be exact, or the later Create calls in the budget test would fail.